In the editor, a user tabs into the date box and types a date such as 01022024. The box should then hold that date. This should hold whether the box already shows a date, whether or not the field may be left empty, and whether an optional box has been emptied.

The only check today types into a box whose day section has been selected by hand. It always allows empty. So the real path, tabbing in from the field before and typing, is not pinned down, and neither is typing over a date in a box that must have a value.

The current test, typedIntoEmptyDate, makes a DateField its own window and always calls setAllowEmpty(true). It sets either no date or 1 January 2020. It then calls setSelectedSection(DaySection) itself before typing 06032024 and expecting 6 March 2024. Selecting the section by hand overrides whatever the box does when it gains focus. That focus step decides where a user's first digit lands, so the test can pass while typing after a Tab goes wrong. The box may need to select its first section on tab focus, but that is a guess and DateField's focus handling still needs a look.

I want the test to do what a user does. I'll put a plain QLineEdit and the DateField in one parent window and show it. I'll make the window active, give the line edit focus, and then give the box focus with Qt::TabFocusReason. Then I'll type without touching the selection. The rows cover three cases: a shown date with empty not allowed, a shown date with empty allowed, and an empty optional box. A box that may not be empty has no empty row, since it cannot be left blank.

I type 01022024 and expect 1 February 2024. Day and month differ, so a swapped or misplaced section shows up as a wrong value. The file's header comment should say it now covers typing over a shown date as well as into an empty box. QLineEdit needs its include.